A cell holding a huge value, megabytes long, still slows the list down. Each row's full texts are built and kept in memory, then cut for display every time the cell is painted. Long values should be cut once, when they are first formatted, so the list stays responsive and its memory stays bounded.

Right now `tekstyWiersza` fills the per-row cache `m_teksty` with whatever `TekstyWiersza` returns. That means full strings: `FormatujWartosc` turns the stored view into a complete `QString` through `tekst.toString()`. Only afterwards does `data()` apply `CutText::shown` with `NajdluzszyTekst`, and it repeats that on every `DisplayRole` request. So a huge value gets copied whole, sits in the cache, and is cut again and again.

I could cut the list in `tekstyWiersza` once it is returned. That would still copy the whole value first. The better place is `FormatujWartosc`, which works on a view and can hand `CutText::shown` the view directly. I will give it a length limit where 0 means no cutting, and pass that limit through `TekstKomorki` and `TekstyWiersza` with a default of 0, so other callers behave as before. The description code already cuts values through `OpisSekcji::Pokazywana`. It can pass its `NajdluzszaWartosc` to `FormatujWartosc` instead, and `Pokazywana` can go.

Logical attributes still return "-" or "T" untouched. I still need to check whether anything else reads `tekstyWiersza`, such as sorting, copying or tooltips, because it would now get cut text. Tests should cover four cases: a value longer than the limit comes back cut with the continuation sign, a shorter value is unchanged, a limit of 0 leaves the value whole, and logical attributes are not affected.